The receipt settings name the default printer as "Receipt Printer", which is the name the desktop's printer settings show. A CUPS queue name cannot contain spaces, though, so that setting never matches an installed printer and receipts do not go to the intended queue. Receipt printing should also find a printer by its description. An exact device-name match should still win.

Today CupsPrinterService::installedPrinters walks the scheduler's destinations, skips instances, and returns only the device names. ReceiptPrinter::selectPrinter then does an exact contains() on those names. So a setting such as "Receipt Printer" can only be a queue's description, its printer-info option, and it never matches. I need the description alongside each name. I'll make a describedPrinters method that reads printer-info through cups->getOption per destination, using an empty string when it is missing, and returns name/description pairs in the scheduler's order. installedPrinters then becomes a thin projection of it, so the error path stays the same: a failure only when the scheduler can't be asked. The base PrinterService should give a default that pairs each name with an empty description, so other services keep working. The fake service in the tests needs its own descriptions map.

Selection should try names across the whole list first and only then descriptions. An earlier queue whose description equals a later queue's name must not steal the match. Empty wanted strings should match nothing, since empty descriptions are common. The test should cover that ordering, case sensitivity, and the pairing that describedPrinters returns from a real scheduler.